The window's reply handler carries a different name from the link interface's reply entry point, so the interface and the window's own dispatcher are split. Identification and manual device choice also each repeat the device-menu ticks and the status panel 1 name. Both should follow one path so they cannot drift apart.

The header already declares `ApplyReply` as an override of the link's interface, and it also declares a separate `DispatchReply` as "the reply dispatcher". The body of the dispatcher lives under `DispatchReply`, so the override probably has to forward to it, or it has no body yet. I still need to check which. I'll rename the definition to `ApplyReply`, drop the `DispatchReply` declaration, and check every caller of the old name, including tests. The blocking rule for an open save question at the top of the body stays as it is.

`ApplyIdentification` and `ChooseDevice` each set the three device-menu ticks (`mei_thermo`, `mei_dralo`, `mei_r7`) and `DeviceName(f)` on panel 1, in slightly different orders. I'll move this into one private helper that both call. The order within the helper does not matter, because nothing reads the panel or the ticks in between. The Th-only clearing of panels 2 to 4 stays after the helper in identification. A test should check that both an identified family and a chosen family give the same ticks and panel 1 text.